The receive path of the device link hands replies on by leaving them in public fields: a reply buffer, a pending flag and a reply text. Callers and tests read those fields and have to clear the pending flag before another serial reply is taken. The TCP reply text also starts partway into the header instead of at the data. I want each reply assembled once and delivered as a value that carries its function code and payload. Serial framing, TCP transaction matching, tracing and the one-frame memory bound must all behave as they do today.

Today the serial side appends bytes in `SerialReceive` to `replyBuffer`. It skips garbage before the colon and stops at LF. It copies the frame into `serialReply`, sets `replyPending` and emits `serialReplyReady`. Until someone sets `replyPending` back to false, later frames are ignored. The TCP side goes through `TcpReceive`. It matches the transaction id, checks the block is long enough for the request's function, fills `replyText` from the low byte of the transaction id to the end of the block, and emits `tcpReplyReady`. The link also owns `pending.count`, `rectMode` and the pending-write list, so tests and the fuzz rig reset those fields on the link by hand.

The root problem is that a reply is shared state, not a message. The dispatcher and the receive path are tied together by a flag that either side can forget. Every consumer has to know where the payload sits inside `replyText`. I want one signal, `replyReceived`, that carries a `Reply` holding the decoded function and the payload. For serial, the payload is the frame without its CR LF. For TCP, it is the bytes after the function code. With that in place `replyPending` can go. The rule it enforced, that surplus frames are not read, becomes one frame per block: after LF, the rest of the block is dropped. A later block starts fresh.

I could keep the fields and add getters, but that keeps the clearing protocol alive. I could also queue every frame in a block, but that changes what the controller-facing logic sees, and the existing test already pins that bytes after LF are dropped. Encoding goes through a codec chosen by `setLinkKind`. The TCP path connects to the transport's `exchangeFinished` signal instead of installing a reply handler. Command kind and pending writes move out of the link, so the fuzz rig now calls `engine.CancelWrites()` and `engine.setCommandKind(RectMode::Poll)`. The engine test rigs stop zeroing `link().pending.count`. Other callers that read `serialReply` or `replyText`, or that poke `rectMode`, probably still need a look.

Some edge cases have to survive. A frame split across three blocks emits nothing until its tail arrives. Leading 0xFF and stray letters before the colon are skipped. A CR-less stream of 10 MB must stay bounded. The test can no longer read `replyBuffer`, so it watches `frameEvent` drops and checks each dropped chunk is at most `MaxSerialFrame`. A valid frame after 5000 bytes of noise must still come through. A frame that loses its CR fails LRC together with whatever is appended to it, and the next clean frame recovers. On TCP, a reply with the wrong transaction id is ignored. A stale short block must not shift the next reply.

The serial test frames change to ones whose function the codec recognises, such as `:01C53A` and `:01D52A`. The second one should decode to `Fn::EventClear`, probably because a `Reply` now needs a known function. The TCP tests drive a `FakeTcp` transport with `finish(req, block)` rather than calling the receive method directly.

The tests should pin these points. The trace line is exactly "Receive >> " plus the frame, and alarm transfer replies are still traced with "TcpStr >> ". The function and payload are decoded correctly: `00050017` for a write reply, and `070707` for the stale case. A write-reply block cut after byte ten is still whole and yields a 3-byte payload. The same cut block is not a reply for a read request. Each block yields at most one reply.